Taking a screenshot always writes ScreenShotNN.bmp starting from the counter of this run. Shots left by an earlier run, or by another copy of the game sharing the folder, get overwritten. A failed write says nothing and still uses up a number. Screenshots should go to the next free name and never replace an existing file, and a failure should be reported.

Right now both callers, the editor's screenshot key and the game's takeScreenshot, format "ScreenShot%02d.bmp" from their own counter. They call saveScreenshot, ignore the result and bump the counter anyway. Because the counter starts over each run, files from a previous session get replaced. I'll put the naming in one place next to saveScreenshot, so the two callers can't drift apart. Starting from the counter (with a negative counter treated as 0), it probes with access(F_OK) until it finds a name no file has yet. It then writes that one. Only on success does it set the counter to the next number and report the path. On failure it prints one line with strerror, or "no picture" when errno stays 0. In that case it leaves the counter alone.

The editor derives its directory prefix from userFilePath. It then says which file was written, or that writing failed. The test should seed shots 00, 01 and 03, then expect 02 and then 04, with 03 left untouched. A missing directory should give false, the stderr message, and an unchanged counter.